A saved database image should be byte-for-byte reproducible: the same records must always produce the same bytes. At the moment, pointer-sized address fields in saved blocks can carry live memory addresses, so identical data can save differently from run to run. Those fields should read as zero.

Today the row index's `Snapshot()` and `QS_SVR_DB_View_ModifyEnter` write the heap address of the snapshot copy into the image through `PutAddr`. The same probably holds for other address slots in section descriptors, the pool header and slave blocks. Because the image is written out directly, whatever address happens to be there leaks into the file. Two saves of identical tables then differ, and a checksum over the block changes for no data reason. I still need to check every writer of those slots.

The snapshot slot seems to double as an "open" flag. So rather than clearing it, I want it to hold a fixed marker value through `PutU32`. That keeps the state detectable without storing a pointer. The other address slots just need to be zeroed when saved. The storage test should check the known offsets for the two section descriptors, the row index's five fields and the pool's four. The view and slave tests should assert the same for callbacks, the user pointer and the other addresses.